The session dialog's latch (whether a dialog is open, and whether the card was interactive before the first of a run of dialogs) and the card's interactive flag live in process-wide statics. Tests have to reset them by hand between cases, and two app states in one process would share them. The dialog and card state should belong to each application's state, so every app and every test starts clean. The prompt, cancel and confirm behaviour stays as it is.

Right now prompt sets the inline atomic PROMPT_OPEN in the sessions header. Only the first call of a run records overlays::INTERACTIVE into PRIOR_INTERACTIVE. cancel_prompt and confirm_start clear the latch and call overlays::set_interactive(app, prior) to restore the mode. The overlays module is moving its own statics (INTERACTIVE, the hover flags, the pointer tick) into an Overlays object that the AppState holds. set_interactive now takes the state. So I move the dialog latch there too, as prompt_open and prior_interactive next to interactive. The card's mode and the saved copy of it then sit in one object. The other option is keeping the latch as sessions-level statics, but then the sessions test fixture would still have to reset them, and the prior value would refer to a per-state flag from process-wide storage.

cancel_prompt has no state today, so it gains a state::AppState& parameter. The header declaration and whatever registers the cancel_session_prompt command probably need updating to pass it. confirm_start reaches the overlays through its SharedState. The exchange-then-store order in prompt stays as it is, so repeated prompts don't overwrite the saved mode with the forced true. The tests should read and write state->overlays fields in place of the globals and drop the manual resets in SetUp. They should still check that two prompts followed by a cancel restore both prior values (false and true). They should also check that a failed capture start still clears prompt_open and puts interactive back to the saved value.